Form-encoded request bodies carry refresh tokens and other secrets as ordinary strings, and the caller has to remember to wipe them after sending. The secret should be wiped on its own: an encoded form, a request body and received response bytes should all clear their memory when released. No call site should need manual cleanup.

At present form_encode returns a plain std::string, and net::Request's body is an optional std::string. end_session therefore has to adopt the body into a SecretString by hand after send so the refresh token gets wiped. That step is easy to forget, and it forces the request to be non-const. The response side just calls transfer.body.append in the curl callback, so growth can leave copies of the buffer behind. I want form_encode to return a SecretString and the request body to hold one. Then wiping is part of the types, not something each caller has to do. The manual adopt call in end_session can go, and the request can become const.

Returning the secret type means a caller that needs plain text must call view() explicitly. with_query builds a URL and has to do this. The test should compare form_encode(pairs).view() against the expected encoding. The HTTP test can no longer copy a whole Request literal, because the body is now a secret type. It should keep method, headers and an optional string_view body separately, construct the request per case, and still check that the recorded body equals the given body or is empty. PeerProcess::call_with needs its body wrapped too. Appending in the receive callback should use append_wiping so that reallocation does not leave stale copies. Other users of Request::body probably need a look.